The simulated display line keeps every write forever, so a simulated display left running for days grows its memory without bound. It should keep only the newest writes, up to a count and a size, while still counting every write the port has taken.

Right now SimulatedLine::send appends each write, with its time and settings, to writes_ and never drops any. refuseWrite decides the vanishAfterWrites fault by comparing writes_.size() to the threshold, so the list does double duty: record and counter. If I simply trim the list, that fault would break once old writes are forgotten, because the size would stop growing. So I need a separate counter, writeCount_, that goes up on every send. refuseWrite should compare against it, and the header should expose it.

For the bound I keep a running byte total and drop from the front while the list is over either a count limit or a byte limit. I never drop the newest write, even if that single write is larger than the byte limit. Tracking the total avoids re-summing the list on each send. The header comment about keeping every write has to change too. A test should write one more than the count limit, expect exactly the limit kept with the newest last, and check that one huge write survives on its own.